The device benchmark reports "of_device_rate", a rate of device-seconds converted per second, while the other benchmarks report time per unit. Express it instead as the time taken per second of device data, named like the other time-per-unit counters, so that under one second clearly means keeping pace.

In report(), the "of_device_rate" counter takes iterations × samples / kDeviceSamplesPerSecond, the device-seconds of data handled, and marks it kIsRate. The result is device-seconds per wall-clock second, where a value above 1 means the conversion keeps up. The other benchmarks are moving to a common form. Their counters are named time_per_record, time_per_sample, time_per_waveform and so on. They use kInvert, and their values are plain seconds with no 1e-6 or 1e-9 scaling, which probably clashed with the library's own SI-prefix formatting. This one counter would be the only rate left, and its pass condition points the other way.

I keep the same numerator and add kInvert to kIsRate. The counter then gives seconds of wall time per device-second, and I rename it "time_per_device_second". A short comment states the threshold: below 1 s means the conversion keeps pace with the device. I don't use kIsIterationInvariantRate here because the count already includes iterations. Any scripts or dashboards that read "of_device_rate" or the old unit-prefixed names probably need updating. A check should confirm that the value equals elapsed time divided by (iterations × samples / kDeviceSamplesPerSecond).